The hotel's SQLite database files hold guest records and operator password hashes. Today they are created with whatever mode the process's defaults give, which may let other users on the machine read them. Existing wider files and their journal or WAL side files stay that way. They should belong to their owner alone, and older files should be narrowed when opened.

Right now `DbSession::openSqlite` removes any connection with the same name, adds a QSQLITE database and opens the path as given. Nothing controls the file's mode, so a new database gets whatever the process's defaults give, and a file left readable by others stays readable. SQLite gives new -wal, -shm and -journal files the database's mode, so fixing the main file before opening covers the side files created later. Side files that already exist on disk need the same treatment, so I check each suffix and narrow it only if it exists.

I'll put the logic behind `PrivateFile::ensure` so the backup code can probably share it, since backups hold the same data. Paths that aren't real files must be skipped: an empty path, `:memory:`, and `file:` URIs. Tests should cover a new hotel ending up owner-only, an older world-readable mr.db being narrowed, and a group-readable one keeping its group bit.